In the lists, the grid hides its first column (the record key). When a row is chosen, or when the view resizes because a scroll bar appears, the chosen row can end up out of view, and the user cannot see the record just selected or saved. The chosen row should always be scrolled into view, whichever columns are hidden.

In afficherSelection, Grille currently scrolls to column 0 of the chosen row. viewportEvent measures visualRect(currentIndex()) on a resize, and when that cell was in view under the old size it calls scrollTo(currentIndex()) again. Qt's scrollTo does nothing for a cell in a hidden column, and visualRect of such a cell is probably invalid. The lists hide column 0, the key. So the scroll after selection is lost, and the resize path can fail its enVue check and skip the rescroll. currentIndex also uses the clamped m_col, which may point at a hidden column.

I'll add a private helper that returns the index of the current row in the first column that is not hidden, stopping at the last column so it always returns something. Both scrolls and the enVue measurement use it, so they all refer to the same visible cell. I could instead move the current index to a visible column, but that would change which cell keyboard navigation treats as current, so I only change what scrolling targets.

The existing grid test should run again with column 0 hidden and two-column rows, and check the visual rect of column 1. The actions test that modifies a date should also check that the saved row is in view.